When a hand-edited active or pending pointer reaches its bundle directory by stepping back out of a subdirectory, such as ".../v2.0/public/..", pruning fails to recognise that bundle and can delete the running or pending bundle. Pruning and install should both resolve such paths to the directory they actually reach and spare that bundle, whatever form the pointer text takes.

Two helpers currently work out a bundle's directory name from a pointer path. The installer's `directory_name` applies `lexically_normal` and falls back to the parent's filename when the path ends in a separator. The updater's `last_component` walks `relative_path()` and keeps the last part that is neither empty nor ".". It never resolves "..", so in `prune_inactive` a path like ".../v2.0/public/.." yields the name "..". That matches no entry under "bundles", and v2.0 is no longer spared. Even the normalising version can return "." or ".." when the text names no real directory (".", "..", "v1.0/../.."). A name like that would quietly spare nothing.

I want one function, placed next to `pointer_bundle` and declared in the header so both prune and install call it. It is the installer's normalising version, and it returns an empty path when the result would be "." or "..". I am not teaching `last_component` about "..", because `lexically_normal` already resolves those in the text. Keeping a second hand-written walker is exactly how the two callers drifted apart. Tests should pin down many cases: trailing "/", "//", "/." and "/./"; "public/.." with and without a trailing separator; "v0.9/../v1.0"; "v1.0/.." giving "bundles"; relative paths; and "", "/", ".", "./", "..", "/..", "v1.0/../.." all giving an empty name. A prune test should use "public/.." paths for both the kept and the pending bundle, and the installer's suffix test should gain "/public/..".